When a merge unit gathers members that could each be GB18030 or Big5, the choice between the two is made per member from the locale. The result is that one unit can read some members in one family and others in the other, and nothing reports that the encoding was a guess. The wanted behaviour is to settle these ties once the whole unit is known, following the family the other members agree on, and to report which members were guessed. Guessed members that were converted must be named, and no member is deleted on a guess. Reading members should also keep the job's caller responsive through a pump the job supplies, not through the window's events directly.

Today `EncodedMerge::AddDecoded` examines each member and records its `TextFormat`, and the reader decides on its own when bytes decode equally well as GB18030 and Big5. Nothing records that the decision was a guess. When the members are read again in `MergedText`, the reader reopens each one and checks that `Format()` still matches `part.format`. That check is fine for unambiguous members. For a tied member, though, I want the format it is read in to be the settled one, not whatever the locale picks again. Separately, reading calls `Ui().ProcessPendingEvents()` directly between slices, which binds the merge to the window.

I plan to record `tiedWith` on `Examined` and on `Part`, holding the other encoding that decodes just as well. After the unit is collected, `SettleTies` picks for each tied member the family every other tied member of the unit was found in, provided the member also decodes in that family, and otherwise falls back to the locale's family. It updates `merged` when the last member changes, and returns the read members together with those whose output encoding differs from the one read, because that conversion is right only if the guess was. At read time, `MergedText` passes the settled encoding to `Open` when `tiedWith` is set, so the identity check still holds. A simpler option would be to reject tied members or to leave them per-member, but that gives mixed or wrongly converted output for a unit that is clearly all one family.

The pump becomes a `std::function` passed into the constructor. It defaults to empty, and `MergedText` checks that it is set before calling it. `MergedText` and `OutputBytes` take it as well. The job side must report the guessed members, keep converted guessed members out of deletion, and call `SettleGuessedMembers`. Tests should pin down a unit with mixed tie outcomes settling to one family, a member that fails to decode in the majority family keeping the locale's choice, the merged format changing when the last member switches, and converted guessed members not being deleted.